Counting the matches of a search inside names is slow when the names' index cannot narrow the rows. It reads rows one by one in list order, scattered across the store. Counting should read the store as it lies, in one fast pass, and mark which records hold the pattern, in exact case and in either case.

Today, ContainsScan and FindContaining find the first row in a range that holds a pattern. Inside, SmallestHolding scans the store 16 bytes at a time with a prefilter, but it only keeps the smallest name between lowest and highest. A counter like SearchMatches instead needs every holding record, so it falls back to reading rows in list order. That scattered access is what is slow. I plan to add MarkHolding beside FindContaining in this header. It sets bits in caller-provided words for the records in [first, last). It builds on the same 16-byte scan, pulled out into a generic ForEachHolding. I am not writing a second scanner.

The header comment has to state the contract exactly. Bit i goes in word i / 64 at bit i % 64. One bitset is for exact case and one for either case, and either may be null. The records come from `store`, read in one pass on as many threads as `parallelism` allows. I need a test that pins down a few cases. First, bits for both cases must come from a single either-case read. Second, parts must split on 64-record boundaries so no two threads share a word. Third, last past the store's end is clamped, and first >= last marks nothing.